Two UI tests decide their outcome by sleeping for a fixed time, which makes them slow and flaky on loaded machines. One checks that a hidden spinner stops turning; the other checks that a window reports losing focus once. They should assert the actual condition deterministically instead.

Today the spinner test hides the spinner, records `angle()`, sleeps 60 ms and compares. That only proves the angle did not change during that window, and it costs real time. Since only the spinner's timer advances the angle, it is more direct to find the child `QTimer` with `findChild` and verify it exists and is not active. That assertion does not depend on timing.

The window test hides the window and then sleeps 20 ms before checking that `lost` fired once. That races against event delivery. The window learns of deactivation through an event and acts through a queued call. So I'll wait with `QTRY_VERIFY` until `isActiveWindow()` is false, then flush with `sendPostedEvents` and `processEvents`. The count should then be exactly 1, which also guards against a duplicate emission. The same sleep-to-event rewrite probably fits tests elsewhere in the project.